The alias, word-list and address file readers each repeat the same open / apply-encoding / read-first-line sequence, error messages included. Any fix to how a data file is opened or its first line read has to be made three times and can drift. They should share one path.

Right now readAliasFile opens its TextFileReader with reader.open(path) and logs "Cannot open" on failure. It then calls applyCharEncoding and reads the first line inside a try/catch that logs "Fatal error reading first line" with e.what(). readWordListFile and readAddressFile carry the same block almost word for word. I want one helper, openDataFile, that takes the log, reader, path, encoding, the line and the haveLine flag, and returns false on failure so each caller returns false at once.

The awkward part is that readAddressFile reads into a std::u16string_view that points into the reader's buffers, while the other two read into a std::u16string. So the helper probably needs overloads or a template over the line type, matching reader.readLine. haveLine now starts as false instead of uninitialized. The BOM and whitespace handling that follows stays at each caller. A test should check that a missing file and a bad first line still log the same text and return false.